The mixed-folder import end-to-end journey doesn't pin down how the user learns about files that failed to import. It currently accepts either a message dialog or a toast. It also treats the notice as optional, so the phase passes even if nothing is ever shown. The check on the notice text only looks for the failure count of three. The test should require a single answered message dialog once the import finishes, and fail if none appears. It should also check that the message gives both the imported count (five) and the failed count (three). This way a regression in what the user is told gets caught.

Right now the journey6_import_mixed phase registers a whenShown handler for a StandaloneMessageDialog. It collects every QLabel text into a "notice" report and clicks the confirm button. The last argument to that registration is `true`, which I read as marking the handler optional. On top of that the phase polls for a widget named standaloneToastWidget twice. The first poll is inside the wait for the study list, and the second is a 3000 ms wait after the series are viewed. If it finds a visible toast, it overwrites the same "notice" report. The result is that the dialog, a toast, or nothing at all can satisfy the phase. The only real check is in the TEST, which looks for the character '3' in whatever notice was reported, and even that might be empty.

That is too permissive. The product is meant to tell the user about failed files with a message dialog when the import ends. I think that dialog should also state how many files were imported alongside how many failed; the other files involved probably need a look to confirm they produce that message. A test that quietly accepts a toast or silence can't catch a regression where the summary goes missing.

I'll remove the toast polling entirely rather than keep it as a fallback. Keeping it would just bring back the ambiguity. I'll drop the optional flag from the whenShown call. A local `noticed` flag, captured by reference in the handler and set when the dialog appears, lets the phase wait for the dialog explicitly. After the series are viewed, I'll wait up to 30000 ms for `noticed` and fail with "the user was not told about the failed files" if it never becomes true. The whenShown timeout itself stays at 90000. The study-list wait still checks the three series UIDs, and it no longer has side effects.

One edge case is timing. The dialog may pop up while the import is still running, before the study list shows everything. Because whenShown is armed before importFolderThroughDialogs, an early dialog is still answered and recorded. The final wait only needs to confirm it already happened or will happen soon. Dropping the optional flag might also change how the driver treats a handler that never fires. That is consistent with what the test now demands.

In the TEST, the notice check becomes: the text contains '3' and also '5', with the comment updated to say five files were imported and three failed. Matching single characters is loose, since a '5' could show up elsewhere in the label text. Still, it is enough to pin both counts without tying the test to exact wording. The existing checks on the series count and the number of .dcm files under the managed directory stay as they are.